The record windows read the download record database on the GUI thread. Opening the records list, refreshing it, writing the debug report, or showing a station's records freezes the window while the database is read, and a large or slow database makes this worse. The reads should happen off the window's thread, and the table or report should follow once the records are in. The tests that check the records window, the report and the station records should still pass, and they need to wait for the data to arrive instead of assuming it is already there.

Today StationWindow::showRecords opens a RecordStore and calls list synchronously, then fills the table in the same call. The records window and the report path probably do the same. The tests rely on this: right after triggering "NRecords" or "NReport" they check the RecordsTable row count, the "3 条记录" status text, or ModalUi::shown(). Once the read moves off the window's thread, those checks race with the result arriving, so each test has to wait for it.

The reading moves into a RecordReader that is owned by the window. StationWindow::showRecords builds the filter and passes it, with the typed database path, to the reader. A new slot, showRecordList, rebuilds the table from the RecordListing it is handed. The window should stay responsive, and nothing else about its behaviour needs to change. In the records tests I poll with waitUntil from WaitFor.h. I prefer that to a fixed sleep because it returns as soon as the condition holds and fails cleanly when it never does. For RecordsWindow I wait on an isLoading() query instead of a row count. That keeps the later row-count assertions meaningful, because if I waited on the expected count I would only be re-asserting it. The re-trigger after store.add needs its own wait, because the second listing is also asynchronous. For the report there is no window to query, so I wait until ModalUi::shown() is non-empty, since the report shows its dialog only after it is written.

Edge cases: a report test that runs several times in a loop must call ModalUi::clearShown() before each trigger, or the wait would pass at once on an earlier dialog. The station test waits directly for the row count to reach 2 and prints the actual count if the wait fails. I still need to check that isLoading() is true as soon as a listing is requested, so that the wait cannot pass before the read has begun.